When the debugger runs a program built by orda, it cannot show which source line, or which include file, each code address came from, so its marks cannot land in the editor. Every address of orda's program should map to its file and line, includes too.

The shell already reads orda's map into an OrdaMap, with file names by index and records of address, file and 1-based line. It can also relate list-file view lines to map lines. The editor's SourceMap is built from the shell's own assembler listing through FromListing, but nothing builds one from orda's map. I will add a builder beside OrdaArguments. File 0 becomes the path orda was run on, not the name stored in the map. The other names resolve against that source's folder unless they are absolute or there is no folder. Empty names stay empty so the indices still match.

Records with line 0 are skipped. Lines become 0-based, and words at or beyond kCodeWords are dropped. A list line shows up to four words, but only its first word has a record. So I add places at offsets 0 to 3, with the offset as the outer loop. That way a word's own record comes first, and a later record only fills words nobody else has claimed. This probably relies on SourceMap keeping the first place it gets for an address, which I still need to check. A test should pin down how paths resolve, the 0-based lines, the fourth word, the priority of a word's own record, and that nothing is mapped past four words.